The emitter block tests keep two closely related checks in separate tests: one that unreadable values skip the entry with a line naming the key, and one that the Factory restarts an emitter after its callback. They should be one test whose name covers both.

Today the unreadable-values test loops over cases. For each one it writes a bad value under the emitter block and expects the output to name "ParticleEmitter." plus the dotted path and to contain "entry skipped". A separate test then sends a FactoryEvent with FactoryCommand::CreateObject and checks that an emitter starts again. Related test files are being folded the same way, probably so each fixture is set up once per topic rather than once per claim. So I join these two into one body. I keep the second test's name as a comment above its part and rename the whole test to UnreadableValuesSkipTheEntryAndTheFactoryRestartsAnEmitterAfterItsCallback.

The risk is carried-over state. The Factory part now runs after the loop has loaded several broken entries and captured output. Another merge in this series has to reset the camera hook for exactly this reason, so I still need to check whether the loop leaves anything behind that the restart check relies on. The merged test should still pin down both claims: every bad path is named and skipped, and a CreateObject event restarts an emitter afterwards.